Two problems come up in the almanac window's export. First, on X11 desktops, pressing Ctrl+E while a text box such as the place field has focus moves the cursor to the end of the line, so Archivo › Exportar never opens. The menu's shortcuts should work wherever the focus is. Second, when an export fails, the warning often names the file twice, because the reason already says which file could not be written. The user should see one sentence that names the file once.

Right now the window builds its menus and never looks at the keys a focused QLineEdit claims. On X11, QLineEdit accepts the ShortcutOverride for Ctrl+E and uses it for its emacs-like end of line, so the QAction bound to Ctrl+E never fires. I could change the shortcut's context or remove the text box's binding, but the first does nothing about the override and the second would mean subclassing every box. The window already has an eventFilter, for the completer popup. It is simpler to collect every non-empty QAction shortcut from the menu bar into a member list after ConstruyeMenus, install the filter on each QLineEdit child, and on ShortcutOverride leave the event unaccepted and return true when its key combination matches one of those shortcuts. That lets the menu take the key. Keys outside the list still reach the box, so ordinary editing is untouched. The header needs QKeySequence, QList and the new member.

In ExportaA, a failure that is not a cancellation currently formats "No se pudo escribir %1: %2.\nSi el archivo ya existía, quedó como estaba." The destination's own reasons already read "no se pudo escribir «ruta»: …; el archivo queda como estaba", so the file gets named twice. I am moving the wording into a free function, MensajeDeFallo, next to the export code. If the reason already contains the path, it is used as it stands. Otherwise it is wrapped with the path and the "si el archivo ya existía" clause. Either way the first letter is capitalised and a final period is added.

The test should cover both cases: a reason that names the path, and a drawing failure that does not. Each should come out as exactly one sentence.